Today the program keeps both books and its Default.ini settings in one folder beside the executable. That can fail where the install folder is not writable or is shared. Books and settings should be able to live in separate, suitably chosen folders, and tests should be able to set each one.

At present Program takes a single ProgramFolder string in its Options and stores it as programFolder_. It hands that one path to clsFileManage, to the book commands, and to Settings, which builds Default.ini from it. main() fills the string from ProgramFolder(). So every consumer is tied to one location, and there is no way to send settings somewhere other than books. I'll replace that string with a ProgramFolders value carrying a Books path and a Settings path. I am not adding a second string option, because main() has to pick both paths from the same facts and then create them, and one value keeps that choice together. Program passes Books to the file manager and commands, and Settings to Settings, which renames its parameter and member to settingsFolder.

The test fixture points both folders at its temp folder by default, so existing tests keep working. A test may set them apart before Start. A test should pin down that Default.ini is read from and written to the settings folder while books go to the books folder. It should also cover the fallback when the two folders are the same.